When a line in a kifu grid typed in columns has one entry too many, and that extra entry is a 0 typed twice, the mend suggestion takes out the wrong entry. It takes out the line's first 0s, which shifts the later values, such as the 3 and H, back by one point. The suggestion should remove the duplicated entry that stands out of its column, so that applying the fix gives back the clean file.

Today, when a line has an entry too many, the mending code probably tries taking each entry out and keeps the ones whose removal makes the file check clean. When several equal entries qualify, it seems to settle on the earliest run, here the first two 0s of the line. In a grid typed in columns, removing one of those leaves the file checking clean too, but every value after it moves one column left. So the note points at the wrong place and the fix does not give back what was typed. Checking cleanly is not enough to choose among the candidates. The column alignment of the other lines tells which entry is the stray one: the second 0 of "0 0" sits off its column. I need to look at how the candidate choice is made and prefer, among the entries that check clean, the one out of its column.

The test takes gnugo-13-h3-s2.kifu and turns "    0     0     3     H     0     2" into a line with "0 0" near the end, then runs runkifu. It expects exactly one finding and two diagnostic lines. The note must read "game.kifu:8:29: note: one of the 2 equal entries from here to column 31 is probably one too many: so mended, the file checks clean (and 2 more that this change mends)". The note's single fix, applied with withedit, must reproduce the clean file byte for byte.